When a glyph's bitmap is larger than one glyph atlas page, as happens at very large font sizes, the font code has no sane answer. Both the TTF font and the system font should handle this cleanly. The glyph should come back with no atlas region and no texture, but with its real advance so text layout stays correct. Small glyphs must keep packing normally.

A glyph is rasterized and then packed into an atlas page. If the bitmap is wider or taller than the page, the packer probably cannot place it, and no fit is ever found. Depending on how the allocation path handles that, it may loop opening fresh pages, assert, or hand back a bogus region. Either way, a 120-pixel 'W' in an atlas of 64-pixel pages breaks the font. The better behaviour is to check the bitmap size against the page size before asking for a region. If it cannot fit, I return a glyph with quad set to -1 and a null texture, and I keep the advance taken from the face. That way drawing skips the glyph but layout still moves the pen.

The same path has to be covered in SystemFont2, since it probably shares or mirrors the packing logic. The test sets the atlas scale to 1.0 with a page size of 64. It checks the following: quad is -1 and texture is null for FontTTF at 120, the advance is still greater than 60, SystemFont2 at 120 also gives quad -1, and a 12-pixel glyph still gets a non-negative quad.